The OSP scheduler and rig model take 1-based arrays of five elements (six for flows) and ignore element 0. The rig shell and the tank-situation data in the tests are 0-based, four per tank. So every caller has to copy levels, setpoints and weights into padded arrays first, as the exhaustive-search test does today. That is clumsy and an easy place for an off-by-one error, and it stands in the way of wiring the OSP application into the shell. Per-tank inputs should be 0-based throughout (tank i+1 at index i), with every computed cost unchanged.

Today the scheduler's tests build arrays such as L[5] = {0, 30, …} with a dummy leading zero. The file-level kLmin and kLmax are five long, and the expected-cost loop runs k from 1 to 4. The weight sum is formed from W[1] through W[4]. In the annealing test, the situation's L, Lsp and W hold four values each, so the test copies them into zero-padded five-element locals before building a cOspScheduleInput. That padding exists only because Cost, cOspRig::Flows, Step and PipeHead index tanks and valves from 1.

I am moving the per-tank data to 0-based indexing in the rig and scheduler: levels, setpoints, weights, limits and valve fractions. Flows go to a five-element array holding F1..F5. The alternative the code suggests is to keep the 1-based core and convert at the boundary. That would leave a copy step in every caller, and it is exactly the copying I want gone. The rig shell is already 0-based, so making the model match it is the smaller seam. The schedule itself stays as it is, indexed [period 1..][valve 1..4]. Cost maps the schedule into fractions with f[v - 1] = candidate[p][v]. The period/valve loops and the plan[2][1]-style assignments in the tests therefore keep their meaning.

In this test file, every literal array loses its leading zero and shrinks to four elements. The expected-cost loop becomes k from 0 to below 4, and the weight sum is taken over W[0]..W[3]. The error values (20, 48.5451, 50, 30) and the weight cases keep their order, just shifted. So the expected numbers are the same as before, and the 80 model steps and the equal-weight figure of 4·(20+48.5451+50+30)/16 should still hold. In the annealing test the copying block goes away, and the input points straight at sit.L.data(), sit.Lsp.data() and sit.W.data(). That needs those members to be contiguous four-element containers, which the .data() calls rely on and which I should confirm.

The main edge case is the out-of-range test. Its comments talk about "tank 1" reaching past 100 in period 2, and tank 1 now lives at L[0]. The range check in Cost still walks tanks in order from the first, so tank 1 is still checked first. All four terms of that period are then added to the infeasible penalty. The pipe head has to move too: L2 − L3 + H3 becomes L[1] − L[2] + dH[2]. If I miss that, the balance value 1.4549 in the level arrays would quietly stop meaning "tank 2 at the pipe's balance".

Alongside this, the rig header and scheduler header comments need to describe the new indexing, and the benchmark's arrays need the same shrink. Cost's local arrays become Ls[4], f[4] and a flow array sized by the rig's flow count. The OSP application is also being registered in the shell, at index 23. Its own code, and anything else calling Flows or Step with 1-based arrays, still needs a look so that no caller is left passing padded data.

The tests should pin down that nothing numerical moved. Static levels must still cost their weighted errors at each period end, with exactly 80 model steps. Leaving the range in period two must still stop the prediction with the penalty. Annealing must still reach the exhaustive best from both seeds, and the same seed must still give the same plan. Because the expected values are unchanged, any index slip in the rig or cost shows up as a mismatch rather than passing silently.